Several source files each define their own small RAII wrapper that closes a Win32 file handle. The copies differ slightly and drift apart, and one of them lacks a `valid()` check, so callers compare against INVALID_HANDLE_VALUE by hand. We want every file-opening site to use one shared, project-wide scoped handle, so closing behaviour stays consistent and the copies stop piling up.

In this file, `LoadFromFile` opens the description with `CreateFileW` and hands the handle to a local `ScopedFile` class in the anonymous namespace. That class closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE. It only offers `get()`, so the failure test is a raw comparison against INVALID_HANDLE_VALUE. The HTTP transfer code and the zip extractor carry near-identical copies, and other code uses an installer-local `ScopedFileHandle`. The shared header in base already provides `ScopedKernelHandle`, and it is being adopted in those places too, so I am deleting the local class here and including `base/scoped_handle.h`.

The open call still passes `CreateFileW`'s result straight to the constructor, the `GetFileSizeEx` path uses `file.get()` as before, and the early return now asks `file.valid()`. The shared type has to treat INVALID_HANDLE_VALUE, which is what `CreateFileW` returns on failure, as the empty state; I should confirm that in its header. Nothing else in this file should have depended on `ScopedFile`, but I'll check before deleting it. A test should show that a missing path makes `LoadFromFile` return false, and that a valid file still loads after the handle is closed.